A refused login on the login dialog leaves no trace anywhere: the user sees "Login or password is incorrect!" and the fields are cleared, but support cannot later tell who tried or why it failed. Refusals should be recorded in the event log, naming the login but never the password.

Today TfrmLogin::check() accepts on success. Otherwise it calls reportMessage with the generic error, then clears LabeledEdit3 and LabeledEdit1. Nothing is written anywhere else, so the distinction the code already holds in r is lost. r separates LoginResult::NoFile, where the users file could not be read, from a plain mismatch. Support needs that distinction more than the user does. Other startup refusals are going to the ship log through qCWarning, so I'll do the same here with the logLogin category. That means including qtadapter/EventLog.h, where that category probably comes from. I still need to check that the log is started by the time the dialog runs.

The warning has to go out before the clear calls, since it reads LabeledEdit3, which I take to be the login field. It must use noquote so the name reads cleanly. It must never touch the password edit, and I'll say so in a comment. The user-facing message stays generic on purpose. A test should refuse a login and check two things: the log line names the login with the right reason for each LoginResult, and the password text never appears in it.